Growing a view through the binding's commands has no upper bound. Writing to a cursor far past the end, inserting a huge row count, or setting a huge view size can silently fail or try to allocate more than a datafile or memory can hold. These requests should be refused cleanly with "view index is too large", and nothing should be added.

Today rowRef's kExtend case calls SetSize(row + 1) whenever row >= size and row < INT_MAX. It ignores whether the resize succeeded and never reports anything for large rows. The row insert path, the view size path and the forced key insert likewise call InsertRows or SetSize unchecked. A 32-bit datafile position caps a column of 8-byte values at 2^28 rows, so anything beyond that is useless anyway and costs memory in every column. I am declaring that cap once in this header as kMaxRows, where RowCheck already lives, so every caller can share it instead of each repeating INT_MAX-style guards. I am also updating the kExtend comment to name the failure.

Every grow site needs two checks: refuse before allocating when the target exceeds kMaxRows, and also fail with msg::kTooLarge when SetSize or InsertRows returns false. For insert I compare count > kMaxRows - Size() to avoid overflow. View size must only call SetSize for shrinking after the grow check, and negative counts still empty the view. Tests should cover set past kMaxRows, insert counts that overflow the cap, view size beyond it, and a forced key insert on a full view. Each should return the error and leave the view's size unchanged.